If the log service's standard output is a pipe and the reader goes away, the next record the service writes kills it. It dies before it can remove its shared-memory block, so a stale block is left behind. The service should survive this: the lines are lost, it keeps running, and a later SIGTERM still stops it cleanly and removes the block. A regression test should cover it. Today the test process helper cannot do this, because it always writes records to a file and sends stdout to its own file. Tests need a way to hand the service a stdout they choose.

The LogServiceProcess helper always builds the same arguments: "--ready-file", "--output" pointing at records.txt in its temporary directory, and "--replace", plus any config and extra arguments. Spawn then opens stdout.txt and stderr.txt and uses them as the child's output. So records never reach standard output. A test cannot make that output a pipe and close the reading end, which is what triggers a SIGPIPE death. The fix itself is to ignore SIGPIPE in the service's main, and I also want Run to make a failure in the record thread stop the command loop and be rethrown. Neither can be tested until the helper can do this.

I'll add a constructor that takes a descriptor and passes no "--output", so records go to stdout. Spawn gets an optional standardOutput, defaulting to -1. When it is set, Spawn duplicates it with F_DUPFD_CLOEXEC instead of opening stdout.txt, and the rest of Spawn handles that copy just as it handles the opened file. The caller keeps and closes its own descriptor, and the header documents that. A delegating constructor doesn't fit, because the two constructors differ in whether "--output" is passed. So the shared work of writing the config, spawning and waiting for ready goes into a private Start. The existing constructor now puts "--output" ahead of its extra arguments and hands them to Start. The order of options changes, with "--output" now after "--config". The service's option parsing probably doesn't care, but that needs a quick check. If fcntl fails, out is -1, the same as a failed open.

The test makes an O_CLOEXEC pipe and starts the service on the write end. It closes both ends, sends a record, then sends junk. Records are handled in order by one thread, so once "dropped a record datagram" is noted, the record has been written into the broken pipe. Then the test checks that Stop(SIGTERM) returns 0 and that the global block no longer exists.